Strict face propagation in the grid culler is too slow for what it does. For each shell D and each farther plane d, it rebuilds which map entries each cell meets, and how entries map back to cells, for every face on every frame. Yet that geometry depends only on D and d. It also re-ANDs the same entry rows and rescans their runs for every plane. I want this per-frame cost gone, with the work for each plane pair done once and reused across faces and frames. The set of cells marked hidden must stay exactly the same.

Today, for each plane d beyond shell D, PropagateFaceStrict resets a per-call PlaneEntries table of ints. CoverAxis fills it lazily over just the candidate offset range, then walks first and last inward with while loops until each cell's entry bounds fit between iEntryMin and iEntryMax. MapCellsToEntries then builds the inverse maps (first and last cell per entry) for the u axis of this plane. Inside the row loop, each time the pair (v0, v1) of entry rows changes, the code ANDs those rowBits together, scans the runs with NextBit, and maps each run to cells. None of the entry bounds depend on the face, the view or the map. Only D and d matter, so this work is repeated many times over.

My plan is to give World one table per pair D < d, indexed at d(d-1)/2 + D, with a bFilled flag that ConstructWorld clears. FillPlaneEntries fills the whole offset range -69..69 in one go, not a window. It stores entries relative to the face centre (D), which makes them fit in signed char: |e - D| stays within 70. While filling it also builds iFromEntry and iToEntry over entries -70..70. Both entry bounds grow with the offset, so this needs two monotone sweeps. CoverAxis then shrinks to clamping the candidate range with one lookup on each side. That matches the old while loops because of the same monotonicity. I prefer whole-range filling over keeping the lazy windowed fill: once a table is shared across faces, tracking filled windows only adds bookkeeping, and it is cheap to fill everything on first use.

For the rows, many farther planes hit the same few entry rows of this map. So per call I keep the runs of the AND of each row with its next zero, one or two rows, marked -1 until needed. Runs spanning more entry rows go into a scratch slot, since such cells are rare. The runs cover the map's full width, not a per-plane window. So FindHiddenSpans has to clip each run to the entries the covered cells meet, and clip the resulting cells to the covered range. It can stop once a run starts past the last of those entries. I fold the view and sign into the spans, so they come out directly as grid min and max. That drops the min/max swap from the inner loop, and rowIndex can advance by a fixed vStep.

The edge cases are about indexing. iEntryMin - D + kEntryBias must land in 0..2kGridSize, which holds as long as uMin..uMax lies within 0..2D and D is below kGridSize. The pair index must stay under kPlanePairCount for every d that passes InGrid, and I should check that. The runs use unsigned char for entry indices, so the map width must fit in a byte; kMarkedFaceSide probably ensures this. keptRuns is indexed by v0 - vMin, while the reset loop runs over height rows, so these have to agree. The static_casts to signed char are only correct if the ±70 bound really holds, including the kCoverSlack widening.

Other things have to move too. PlaneEntryTable and kPlanePairCount belong in the header next to World, and ConstructWorld has to clear bFilled for every table. The table array adds fixed memory to World, so I should confirm World is not copied or placed on the stack anywhere. Anything else that used PlaneEntries or CellsOfEntries needs a look, though I expect only this function did.

A test should pin down that world.H comes out bit-identical to the old code across many views, distances and rotations, covering faces of both signs and both u strides. It should also check that the result does not depend on the order in which plane tables first get filled, and that a row whose cells meet more than three entry rows still goes through the scratch path correctly.